On Windows, when another program holds the library file open, for instance an editor, a backup tool or a second copy of the app, saving fails with "no permission", exactly as if the user could not write there. That misleads users into fixing permissions that are fine. Saves that fail because the file is in use should say that the file is in use.

Today ErrnoOf maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES along with ERROR_ACCESS_DENIED, so SystemReason reports them as missing permission. Those two codes mean another program has the file open without sharing it for this use, so they should become EBUSY. SystemReason then needs an EBUSY case that says the file is in use. That case probably needs its own message key, kFileInUse, and the message still needs text in each language. The harder case is ReplaceFile. MoveFileExW with MOVEFILE_REPLACE_EXISTING over a file that another process holds open without FILE_SHARE_DELETE, which is how most programs open files, fails with plain ERROR_ACCESS_DENIED and not a sharing violation. So the mapping alone does not fix the save path.

I could treat every EACCES from the rename as "busy", but that would hide real permission problems. Instead, after an EACCES I probe by opening the target for DELETE, sharing everything, with FILE_FLAG_OPEN_REPARSE_POINT so a link is examined itself and not followed. If that open fails with ERROR_SHARING_VIOLATION, the file is held by someone else and I report EBUSY. In every other case the original error stands. The probe handle closes itself through Handle. A test should hold the target open without delete sharing, check that the save reports EBUSY, and check that a truly denied write still reports EACCES.